Opening a library path today creates the file when it is missing and then adds the library schema to whatever file is there. That includes another program's SQLite database or an empty file. Such files should be refused and left byte for byte unchanged. A new library should never be seen half-made by concurrent processes.

Right now `CppSQLiteDB::Open` always passes READWRITE|CREATE to `sqlite3_open_v2`. `QVDatabase::OpenPath` then calls `CreateTables` unconditionally, so any openable SQLite file gets our tables written into it. To stop that, the caller must be able to open without creating. I'll add an `OpenMode` parameter to the virtual `Open`, defaulting to `CreateWhenMissing` so existing callers keep working. Overrides such as `TracedLibrary::Open` must take the new signature. `OpenPath` then opens `ExistingOnly`. A brand-new library gets built in a uniquely named file beside the target and moved in, so no other process opens it half-made.

To decide whether a file is ours, I want a check that writes nothing. That is `HasColumn`, built on `sqlite3_table_column_metadata`. `SQLITE_ERROR` means absent; any other failure raises. Tests should pin that an empty text file and another program's database give 26 and are left unchanged.